After a test, there is no way to go straight back over the entries I got wrong: I have to test the whole list again. The term list's menu should offer to practise the mistakes of the last test, worded for one or for several mistakes, and greyed out when there are none. The offer must stay honest as the list is edited. Adding, editing or removing other entries keeps it, following the entries as rows move. Editing, removing or clearing a mistaken entry withdraws it for good, even if the removal is undone.

The list's menu currently ends with Export List As…, after a separator. Find… sits above it, and above that are Undo Restore and the row commands. The tests that read the menu item by item describe it as a comma-separated string, with "|" for a separator and "-" for a greyed item. Each of those strings needs a new separator and one more item at the end. That item is the practise entry, greyed in all three cases because the fixture records no mistakes there. Form1 is gaining a `practiseMistakes` action behind Ctrl+R and a `MistakeEntries` reference. The test fixture exposes this as `m_app->mistakes()`, with `set` and `entries`, so I can plant mistakes directly without running a whole test first.

The heart of the feature is the rule for when the recorded mistakes still mean anything. The mistakes are row indices into the list. Other entries being added, edited or removed does not change which entries were missed. Removing a row above a mistake shifts the indices, though, so {1, 3} with row 0 removed has to become {0, 2}. Undoing that removal has to bring them back to {1, 3}. Once a mistaken entry's own term or definition is edited, or the entry is removed, the practice would ask something other than what was missed, so the mistakes are dropped. I drop them rather than trying to patch them. Undoing the removal of a mistaken entry restores the entry but not the mistakes: the list changed under them, and rebuilding that state is not worth the risk of getting it wrong. Clearing the list drops everything, as expected.

I want one data-driven test that opens the menu as a user does, by focusing the list and pressing Shift+F10. It reads the last action, either its text or "-" if it is disabled, and then checks what `entries()` holds afterwards. Checking both the label and the surviving indices pins down the visible offer and the bookkeeping together. The menu could show the right item while the indices have drifted, and this catches that.

Each change has to be made the way a user makes it, not by poking the model. Otherwise the test would skip the code paths that keep the mistakes in step. So I store each change as a `std::function` taking the form and the prompts, declared as a metatype so it can go in a data column. Three small helpers cover the common moves. `removeRow` selects a row, pre-answers the confirmation with yes and presses Delete. `undo` sends Ctrl+Z to the list. `edit` sets data through the view's model, which goes through the same path an in-place edit commits by. Adding uses Text1, Text2 and PushButton4. Clearing pre-answers yes and clicks PushButton6.

The rows cover the label for none and for one. "Practise the Mistake of the Last Test" is singular. "Practise the 2 Mistakes of the Last Test" is the plural. The rest are the edge cases: an entry added, an unrelated removal shifting indices down, another unrelated removal undone, an unrelated edit, a mistake's removal, that removal undone, a mistake's definition edited, and the list cleared. The mistake-definition case edits column 1 of row 3, so definitions count as well as terms.

Elsewhere, the test setup tests are gaining a practice run through the menu. Those still need the menu object named ListMenu with named actions, which I should confirm the form provides.